The history viewer freezes while it reads a large or damaged day file, or while it runs a search. Users can't tell whether it has hung. Reading and searching should keep the window responsive. While the work runs, the window should say that it is loading or searching, in the user's interface language.

At present the viewer reads a day's file and runs searches on the window's own thread inside OpenDay, search and Refresh, so a slow read stops the whole window. I am moving each read onto a thread of its own with ReadInBackground, which takes a read function and a show function. A generation counter makes sure only the newest result is shown, because a user who clicks several days quickly must not see an older file appear late. While a read runs, the status needs a message. The message keys live in this header beside VIEWER_FOUND and the others, so I am adding VIEWER_LOADING and VIEWER_SEARCHING next to them.

The CHS.ini and ENU.ini files will need matching entries. I still need to check how a missing key is shown. Tests should use the beforeRead hook to hold a read and then check that Loading() is true and the status shows the loading text. After releasing the read, they should wait for Loaded() and check that a stale read is never shown over a newer one.